The summary sheet of the report workbook lists counts for new, removed, changed, unchanged and failed courses, but not for closures or rating changes. Those two already have their own sheets. Readers want their totals on the summary too, so they can see them without opening each sheet.

Today SummarySheet builds its count rows only from CompareResult fields: added, removed, changed, unchanged and failed. The closed and rating counts are not in CompareResult. They exist only as the filtered entries that ReportSheets passes straight into the 閉鎖 and 評価変動 tables. I could add new fields to CompareResult, but that would mean counting in the compare logic and probably touching other consumers. Instead I compute closedEntries and ratingEntries once in ReportSheets. I pass their sizes to SummarySheet and then move the vectors into the tables. That avoids filtering twice, and the summary can never disagree with the sheets.

The new rows go right after 掲載終了, so every later row shifts down by two. The test's index for 取得できず moves from 9 to 11. The test should also pin 閉鎖 at row 7 and 評価変動 at row 8, each with a count of 1 for the fixture.